When the user exits with unsaved changes and answers Yes to "Save changes?", the save can be refused. For example, a new web site may still have no name. In that case the program must not close and throw the typed record away. It should stay open, show why the save failed, and keep the record in editing with everything the user typed.

The exit path asks "Save changes?" and, on Yes, tries to save the open record. A new web site with a URL but no name is refused with "You must give the Web Site a name!". The program should then stay open, keep the WebSites page in editing with the URL still filled in, and write nothing to settings on the way out, so that Config/Skin stays absent. I am adding a test for exactly that case in the MainWindow tests. It queues one IDYES answer, clicks ExitButton, and processes messages. It then expects exactly two message boxes in that order, Application not terminated, the page still editing with its URL value, and no Skin setting written.

This goes together with tightening what counts as unsaved in RecordPage. Choosing another web site while editing should reset the editing baseline, which is editStart_ in Select, so that a record that was merely opened is not treated as a change. The exit prompt should therefore appear only for real edits. I should still check that the exit handler actually aborts the close when the save fails, and does not just report the error before terminating.